The raster internals header exposes helpers that one source file at most uses, plus some that nothing uses. That widens the shared surface for no gain. It should declare only what several files need. Text anti-aliasing must still blend glyph coverage into the background exactly, rounded to nearest, and a test should guard this.

The LinePainter header currently carries several inline helpers. MixPixels does a per-channel, rounded-to-nearest mix with red and blue packed into 16-bit lanes of one word. HatchRowMask is declared there, along with FloorDiv, CeilDiv and LinePainter::Draws(). I believe MixPixels is used only by the text painting here, so I'll move it into this file's anonymous namespace with its derivation comment intact. HatchRowMask similarly goes into an anonymous namespace beside BrushSpan. FloorDiv, CeilDiv and Draws() look unused; a project-wide search should confirm that before I drop them. The BlendRow comment refers to MixPixels by name, so it needs rewording to state the formula itself.

The maths stays the same, so the risk is behaviour drift going unnoticed. A test should draw a glyph with a transparent background onto a known colour. It should then check every pixel of the glyph cell against lround of the exact per-channel mix. That covers weights 0 and 255 as well as partial ones. The test should also require at least one partially covered pixel, so the check is not vacuous.